When a user saves a static graph to a picture file from the graph window, the file is drawn by the window's own on-screen chart. The same graph saved from the terminal is drawn another way. The two pictures of one graph can differ, so a picture saved in the window does not match the one a script produces. Saving from the window should give exactly the terminal's picture for the same rows, columns, line choice and title, in every picture format. The test of the window should check that the files match, rather than counting coloured pixels.

Right now TGraphForm::SaveGraphAs draws the window's chart in one of two ways. For SVG it paints chart_ into a QSvgGenerator that has the window title as its title, then writes the buffer with WriteFileAtomically. For every other format it renders chart_ to a QImage and converts that to an RgbImage through ToRgbImage, then calls WritePicture. Both ways depend on the widget's chart. The terminal draws its picture from the grid itself. So the window's file and the terminal's file come from two different renderers, and nothing keeps them equal.

The fix I want is to build the picture from the data, not from the widget. I plan to build a GraphPlot with BuildGraphPlot from report_->Grid(), SelectedColumns(), drawLines_->isChecked() and the window title, then hand it to SaveGraphPicture at kPictureWidth by kPictureHeight. This goes through the same path the terminal uses. I could keep rendering chart_ and try to match the terminal's output, but that would still be two renderers to keep in step. Cell warnings were already reported when the graph was plotted, so I pass a NullMessageSink to avoid reporting them a second time. SaveGraphAs needs the report now, so it returns false when report_ is null. The QBuffer, QSvgGenerator, file_write and picture includes, along with ToRgbImage, are no longer needed.

The window test needs a new check. Counting red and blue pixels inside PlotAreaIn only tests that the widget painted its series inside the plot. What matters now is that the file matches the terminal's. So the test builds the same GraphPlot from the report's grid, DefaultGraphColumns, lines on, and the window title, and requires graph.png and graph.bmp to equal, byte for byte, EncodeChart(ChartOfGraph(plot), PictureFormatForFileName(name)). The SVG file has to contain the plot title inside a title element.

The existing checks on defaults and the single PDF page remain, and the test is renamed to match what it now covers. The Reddish and Bluish helpers are no longer used. I still need to confirm that EncodeChart with default options produces the 640 by 480 size the window saves at, or the byte comparison will fail.